The registrar comparison benchmark source has drifted from the project's formatting style. Several declarations and calls are wrapped in a hand-aligned way that the formatter would lay out differently. The include of objbase.h also has nothing saying it must follow windows.h, so a future sort of the includes could reorder them and break the build. The file should match what the formatter produces and keep that include order for a stated reason, with no change in behaviour. That keeps formatting checks quiet and future diffs small.

This file compares the engine's ApplyScript path with the COM registrar. It declares its own IRegistrar interface. Its Comparison class times each path, and Run alternates the engine and registrar in fresh and repeat passes. None of that logic needs to change. What needs attention is layout. ResourceUnregister is wrapped across two lines, although ResourceRegister directly above it, with the same parameters, sits on one line. The ApplyScript call wraps its argument list under the open parenthesis where the formatter would break after the equals sign. The ternary that sets ok in Run keeps its first branch on the declaration line and lines the colon up by hand. That line is longer than the formatter allows.

I am putting each of these into the formatter's own shape rather than tuning the style config to accept them. The other benchmark files are being brought to the same output, for example the PrintCounts fprintf and the GetProcAddress cast, so one consistent style across them is the goal. The one risk in a formatting pass is include sorting. objbase.h needs windows.h first, and a sorter could move it up. I am adding a comment between the two includes. The comment explains the order to readers, and it also splits them into separate blocks, so the formatter will probably leave their order alone.

Nothing has to change in the headers or the callers. The IRegistrar vtable order and signatures stay the same, so the COM layout is untouched. To verify, I will build the benchmark and confirm that the formatter reports no further changes to this file. A run with the usual --blocks and --runs options should produce the same kind of output as before.